When the users table cannot be opened at start-up, the warning and the final error wrap the caught database errors' full messages inside a new sentence, so the report reads as nested, repeated text. Each parenthesis should hold only the short cause of that failure, so administrators can read it.

In `openUsersTable` I catch `EDatabaseError` from the open attempt and keep `e.message()` in `failure`. If moving the damaged table aside also fails, I throw a new `EDatabaseError` whose text puts `failure` and the second error's `message()` into parentheses. Otherwise `failure` goes into the `ShowWarning` text. `message()` is probably the complete, presentable text of an error, perhaps with its own framing. Nesting it inside another full sentence makes the report repeat itself, and it grows with each level of wrapping.

I will switch both places to `reason()`, which should give only the bare cause. Stripping prefixes from `message()` by hand would be fragile. Both call sites have to change together because `failure` feeds both the warning and the thrown error. I still need to confirm that `reason()` is filled for every way `EDatabaseError` is built, including the single-string form used for this throw. Otherwise the parentheses would come out empty. A test should force both the open and the move to fail, then check that each cause appears exactly once and neither parenthesis is empty.